The error-display test's fixed-pitch check is unreliable. It compares integer advances, so 'W', 'i' and a Chinese character can look like one or two character cells when the monospaced font's real cell width is fractional, or fail to. The check should compare true glyph widths so it proves what it claims.

In the fixedPitch branch, the test measures the advances of 'W', 'i' and "國" with QFontMetrics. It expects 'i' to match 'W' and the Chinese character to be twice that. QFontMetrics::horizontalAdvance returns an int, so each advance is rounded separately. For a font whose cell is, say, 7.5 pixels, a rounded single cell doubled need not equal the rounded double-width glyph. A narrow glyph can also round onto the cell width and hide a real difference. The comparison then depends on rounding, not on the font.

My fix is to build a QFontMetricsF from the same font for this block and compare qreal advances. QCOMPARE on floating-point values tolerates tiny error, so exact cell multiples compare cleanly. I keep the integer metrics for the inFont loop that follows, because it needs no widths. The only other thing needed is the QFontMetricsF include.